When the chart engine fails, for example on bad series data or a failed render to a picture, the chamber graph gives the operator no message. The operator should get a message once, after the drawing is done. A serious failure should stop that graph from redrawing, so it does not keep failing.

Right now CChamberGraph::Redraw always fills the chart from the document, replots, bumps redrawCount_ and emits Redrawn. The chart engine can report numbered errors, but the graph never hooks into them, so they go unseen. I want the graph to handle them: from the constructor, register a handler on chart_ that forwards the error number to a public ChartFailed. If IsSeriousChartError says the error is serious, set an updatesDisabled_ flag, and make Redraw return early while the flag is set. The header comment on Redraw needs to say this.

The message goes through environment_.chartErrors. When that is null, as for the CLI's pictures, nothing is shown. I won't call the report directly, because a message box opened inside the drawing would let the next redraw in. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The report object probably handles once-only showing and the captions.

Tests should pin down several things. No message appears before events are processed, and then exactly one appears with the right text and caption. Repeating an ordinary error adds no second message. Ordinary errors leave Redraw working. A serious error stops redrawCount_ from advancing. With no report, nothing is shown.